When continuous replay reaches a trace page, it should start that page's trace instead of playing straight through. Once the player completes the trace, the replay should carry on to the next page. The book window also has to keep up. The contents list has to follow the page change, and the replay timer has to start again after the trace. Otherwise the window falls out of step with the story.

Today the story (CGoStory) is changing so that continuous replay pauses on a trace page, starts a trace, and resumes from completeTrace. The window side does not fit that yet. In BookWindow, play() starts m_timer itself. tick() stops the timer once the story stops playing, and it calls showPage on a page change, which also stops the timer and asks the story to show the page again. When a trace starts during replay, the story stops playing and the timer stops. When the trace finishes, the replay continues from a board click and not from play(), so nothing restarts the timer and the replay stalls.

I want the timer state to follow the story in one place, refresh(). There I start the timer when the story is playing and the timer is idle, and stop it when the story is not playing. play() then only asks the story to play and calls refresh(). I split the contents row, picture and texts out of showPage into showPageView, which reads m_story->currentPage(). tick() calls it without asking the story to show the page again. A GUI test should check that after continuous play the contents row is 2 and tracing has begun.